The station window's day counts (tested, passed, failed, first-pass yield) cover only what has happened since the window was opened. When runs are being recorded, the counts should come from the results database for this station and today, so reopening the window doesn't reset them.

Today StationDay::countsText builds the "Tested %1, passed %2, failed %3" line, plus ", first-pass yield" when firstPassYield() is not negative. It reads everything from the object's own members, so the wording only exists for in-memory counts. I want the station form to show the same line from a ResultsSummary restricted to one station and one day. I will pull the formatting out into a free DayCountsText that takes tested, passed, failed and a yield percent. countsText then just calls it with its members. That keeps one spelling of the text instead of a second copy in the form. A yield below 0 still means "nothing tested, leave the yield out", and the database path has to pass a negative value in that case too.

In the form, an updateCounts method will choose between the database and the StationDay counts and store the line in countsText_. The constructor calls it, and the per-day filter goes into ResultsSummary. A test should pin the exact text with and without the yield, the one-decimal rounding, and that countsText output is unchanged.